Looking up an account or security code in the replace lists builds a new folded string for every lookup, even though most codes in a report are short and ASCII. On large reports this heap work adds up. Lookups should not allocate for such codes, and the matching results must stay the same.

Right now Find takes a std::unordered_map<std::string, size_t> and calls index.find(FoldKey(code)). That builds a std::string on every lookup, and Find runs once per code in the report. I want the common case to fold into a stack buffer and look up by view. That only works if the map accepts a string_view without first building a key, so the maps in the header need a transparent hash with is_transparent and std::equal_to<>. I'm changing Find into a template over the index type rather than naming the new map type in it, which lets it take whichever map the header declares.

On the fast path I lowercase only A to Z. That matches FoldKey only for ASCII input, so if any byte is 0x80 or higher, or the code is longer than the 32-byte buffer, I fall back to FoldKey. Empty codes still return nullptr. A test should check that lookups match with mixed case, at exactly 32 and 33 characters, and with non-ASCII codes.